On high-DPI monitors the status bar's parts stay narrow. Each part gets a fixed 20-pixel margin beyond its measured text width, so at 150 % or 200 % scaling the labels, including the "Matched processes" count, look cramped or clipped. The margin should grow with the window's DPI.

Today StatusPartRightEdges builds a running total of each text width plus kStatusPartPadding, a constant 20, and then sets the last edge to -1 so that part reaches the border. The text widths are measured with the window's actual font, so they already grow with DPI, but the padding does not. That is why the gaps shrink relative to the text on scaled monitors. Since the main window now keeps its DPI and switches to a status font for that DPI, the caller can pass the padding scaled to the window. I will add a padding parameter whose default is kStatusPartPadding, so existing callers and tests keep their 96 DPI behaviour. I will also note in the comment that 20 is the 96 DPI value.

The function itself stays free of DPI logic. Scaling happens in the caller, which keeps the function pure and easy to test. The empty-result rule, for a count of 0 or above 255, does not change. The test should check that at 200 % a padding of 40 turns widths 70, 95, 95 and 150 into edges 110, 245 and 380, with -1 for the last part. The main window's layout code still needs to pass the scaled padding.